The Proveedores button in the maintenance menu still only reports that the screen is not available, so suppliers cannot be maintained from the back office. It should open the suppliers maintenance screen after the usual level check, like Productos or Clientes, and the menu test should reflect that.

The menu test CadaBotonPideSuNivel walks every button. It uses the static list conPantalla to decide whether a button should open a screen parented to the menu, or show the "not available" answer. Today that list holds Productos, Impuestos, Familias, Usuarios and Clientes. Once the menu connects Proveedores to ProveedoresClick, which checks acceso and then opens a TMantProveedores, the test would still expect the "not available" path for Proveedores and fail. So Proveedores has to join conPantalla.

Joining the list only proves that some child of the menu opened and that the menu hid behind it. For Productos the test compares against menu.MantProductos(). I would rather not add a getter just for the test, so for Proveedores I check with qobject_cast that the opened widget really is a TMantProveedores. That needs the MantProveedores header included in the test. The level prompt and the menu-hiding expectation still apply to this button through the shared test flow.